Double-clicking a day in the calendar can open the wrong date. If the press just before the double click landed on a different day, the calendar reports that earlier day. A double click should always act on the day under the pointer.

Today only mousePressEvent selects a day: on a left press it maps the point to a cell with CellAt and calls SetDate when the cell holds a day. mouseDoubleClickEvent accepts the event and emits DblClick without looking at the position. In Qt the second press of a double click arrives as the double-click event, not as a press. So when the first half of the pair was really a click on another cell, such as clicking day 5 and then quickly clicking day 6, the grid still holds day 5 when DblClick fires.

I move the lookup from the press handler into a private helper and call it from both handlers. The double-click handler selects the day under the pointer before emitting DblClick, and the press handler behaves as before. An empty cell or the header still changes nothing, and DblClick is still emitted then. A test should press on one day, double-click another, and check that the date is the second day when DblClick arrives.